Exchange lowering checks each transfer's source and destination tile against the card topology's tile count instead of the schedule's own tile count. A schedule built for fewer tiles than the card has can send a transfer to a tile it has no program for, and lowering accepts it. It should fail as a malformed schedule, as an out-of-range compute command does.

Right now `Schedule::lower_exchanges_with_index` passes `topology.tile_count()` to `lowering::group_transfers`. That function rejects any transfer whose source or destination tile is at or past that bound, with "exchange transfer tile {} exceeds topology tile count {}". The bound is wrong. The later per-tile tables and programs come from the schedule, so a tile that is below the card's count but not below the schedule's `tile_count` gets a stream and no program to run it. I will pass the schedule's `tile_count`, which bounds both ends.

Inside `group_transfers` I will rename the parameter from `topology_tiles` to `tile_count` so it no longer suggests the card. I will also drop "topology" from the error text, which becomes "exchange transfer tile {} exceeds tile count {}". The header comment on `group_transfers` and the `lower_exchanges` doc need the same wording. The comparison stays `>=`, so a tile equal to the count is rejected. A test should lower a schedule with fewer tiles than the topology and a transfer to tile == tile_count, and check that it fails with the new message. A transfer to the last valid tile should still lower.